Several places that need the SQLite engine's native connection handle each dig it out by hand, and some skip the check for a missing driver. The SQL dialects also repeat the same name-listing query code and column-type mapping. Consolidate this so behaviour stays identical and stays consistent.

Today the SQLite handle lookup is copied into the export block reader, import staging, TextKeys and CaseFold. Each reads `driver()->handle()`, compares the type name to "sqlite3*" and casts. The export reader and import staging call `driver()` without a null check. Within the SQLite dialect, `columns` and `indexes` each repeat the same prepare, bind ":t", exec and collect loop, and `tableExists` does almost the same. The Boolean, Float, Date and DateTime spellings are written out in `columnType`, probably duplicated in the other engine's dialect too.

I'll put one static handle accessor on `Dialect`, null-safe for a missing driver or a non-SQLite connection. I'll forward-declare `sqlite3` so the header doesn't pull in sqlite3.h. The row-collecting helper and shared column types go in as protected statics, since only the dialects use them. The helper binds only when `table` is not null, not merely non-empty. Memo and anything unmapped still fall back to TEXT. Every call site, and probably the other dialect, has to switch over. Tests should check that the handle is non-null on SQLite and null on a default-constructed database. They should also check that column types, `tableExists`, `columns` and `indexes` give the same results as before.